Each Qt benchmark binary builds its own offscreen QApplication with a copy-pasted helper, and the copies drift only in the program name. One shared setup for the offscreen application is wanted, so benchmarks stay consistent and new ones don't copy the boilerplate again.

The records page memory benchmark has an anonymous-namespace `application()` that sets `QT_QPA_PLATFORM` to offscreen through qputenv. It then builds a function-static QApplication from static argc/argv holding "bench_records_page_memory". The statistics page benchmark carries the same function with only the name string changed. I'm moving this into a shared helper, `zanpo::bench::offscreenApplication()`, declared in bench/offscreen_application.h, and both benchmarks will call it at the top of each BM_ function. The env var still has to be set before the static QApplication is constructed, and the static-local pattern keeps construction to a single time per process.

Everything else in each benchmark file stays the same. The build rules for the bench targets probably need the new source added. The argv name won't be per-benchmark anymore, which should be harmless, but I should check that nothing reads applicationName. A quick check is that each bench still runs headless with no display present.